The client report still spells out things the rest of the program now takes from one place. It names the rounded printing face by hand. It types the Personalidade, Controle, Tendência and Era headings as literals. It builds the birth date by joining day, month and year itself. The chart window, its printout and the comparison get these from shared sources. The report should do the same, so a change to a face name, a meaning word or the date format lands everywhere at once. Today each copy can drift on its own.

In this file, ReportFont builds its face from a hard-coded "VAG Rounded Th" passed through InstalledFamily and PrintingFont. The openers table in ReportTexts pairs literal role names ("Personalidade", "Controle", "Tendência", "Era") with a key taken from the record or, for Era, from the transits. ComposeClientReport writes the client line as the name, then " - DATA NASC: ", then BirthDay, BirthMonth and BirthYear joined with slashes. The same strings are repeated across the project. The comparison and its sheet, the element star and the chart window are being moved to FaceName(Face::Rounded), MeaningWord(Meaning::...) and ChartRecord::BirthDate(). That makes this report the last copy.

I'll include ui/designed_words.h and call FaceName(Face::Rounded) in ReportFont. The opener roles become MeaningWord of Personality, Control, Tendency and Era. I could keep local constants, but that only renames the duplication. The meaning words belong in one table that the chart window panels already read. The "Ano de " opener stays as it is, because it joins the year text and isn't a fixed meaning. The client line will use record.BirthDate(), which the record documents as day/month/year as stored, e.g. "15/6/1975". That is exactly what the old concatenation produced, so the printed text shouldn't change. The "Relatório de" date line is built from today's date, not the record, so it stays put.

What a test should pin down is that nothing visible changes. The client line for a known record should still read "NAME - DATA NASC: 15/6/1975". The opener roles should still come out as the Portuguese words they were, accent in "Tendência" included. That only holds if MeaningWord(Meaning::Era) returns "Era" and the others return the old spellings. I still need to check that in designed_words.